On the single-folder page, two failures are currently hidden from the user. If the folder's posts cannot be read, the page shows the "empty folder" text, so the user may believe their bookmarks are gone. If removing a post fails in storage, the row has already vanished and nothing is said, yet the post stays in the folder and comes back on the next visit. The page should say when a folder could not be read, rather than show it as empty. A refused removal should put the row back where it was and tell the user it could not be removed.

Today `load()` awaits `getFolderItems`, logs the error when the result is not ok, and then resets the model with whatever value it got. It also sets `m_allItems` from the size of that value. When the read fails the value is presumably empty, so `showEmpty()` becomes true, because it only checks `m_loaded && m_allItems == 0`. `removeItem()` removes the row optimistically so that a second press cannot hit the same item. It then returns quietly if there is no database, and it only logs when `deleteRows` fails. In both cases the screen shows something different from what is stored.

For loading, I keep an error string on the state and expose it to QML as `loadError`. I clear it each time the read returns in a load, and set it to a fixed message when the read fails. I also make `showEmpty()` require that the error string is empty, so the error text and the empty text never show together. Keeping the message as a static constant lets a test compare against it exactly.

For removal, I keep the optimistic removal and undo it on failure, rather than waiting for the store before removing the row. Waiting would reopen the double-press problem the existing comment warns about. Before removing, I capture the item and its thumbnail URL through `ThumbnailRole`. To put the row back, the model needs an `insertAt` that restores both lists and clamps the row to the current size, in case the model changed while the delete was pending. I also fold the no-database case into the same failure path by starting `removed` as an error result. That way a missing database gets the same restore and the same toast, instead of a silent return. The failure toast comes from a static helper so that the text can be tested.

The delete is a coroutine, and the page may be destroyed while it waits, so I hold a `QPointer` to the page and touch the model only if it is still alive. The toast in the failure path is called without that check. Whether that call is fine after the page is gone still needs a look. After restoring the row I increment `m_allItems` again and emit `changed()`, so that `showEmpty` is recomputed.

A test should make the store refuse deletes on `items_v2`, for example with a trigger, then remove the second of two posts. It should check that the only toast is the removal-failed message, that both rows are back in their original order, and that the empty text is not shown. A second test should make the folder read fail. It should check that `loadError` is set and `showEmpty()` is false.